When the microphone has just opened in a room full of talkers, the detector has not yet heard enough of them to know it is among a crowd. It then names notes on single buffers of babble, most of them in the first second. Notes should not be named from talkers heard right after the microphone opens. A note sung at that moment may come one buffer later.

Today GetMidiTone shifts each frame's several-sources flag into crowdHistory_, a window of kCrowdMemory buffers. It treats the detector as among talkers only once at least kCrowdEvidence of them are set. Until then a single frame's note is returned as it is. Right after opening, the history is empty, so babble passes frame by frame. OpenMicInput only calls ClearToneFilter, which cannot tell "just opened" from "reset". I want a separate entry point that clears the same state and starts a warm-up counter of kCrowdMemory buffers. During the warm-up, crowd is forced true, so two buffers in a row must agree. A detector that is never opened keeps judging each frame alone, and ClearToneFilter also zeroes the counter.

The cost is small: the microphone stays open across questions, so only a note sung in its first 3 s is delayed by one buffer. The record-mode and kernel tests now expect 0 then the note right after opening, and the note at once after 16 silent buffers. A new test should feed babble from the moment of opening and allow almost no notes. The scoring tool should give the microphone a lead-in before each tone, with an option to start the tone as the microphone opens.